The PostgreSQL store and its tests have drifted from the project's clang-format style. Several lines run past the configured column limit, and the hand-wrapped statements, lambdas and test assertions differ from what the formatter produces. Trailing comments in the sync test's payload tables are misaligned, and one header's includes are not in the order the formatter wants. A format check, or any later edit that runs the formatter, therefore produces noisy unrelated hunks. Bring these files in line with the formatter so formatting passes cleanly. Behaviour, SQL text and test expectations must stay exactly the same.

The store code runs but does not survive a formatter pass. In the PostgresDbManager constructor, the last two parameters are split across lines where the formatter would keep them on one. requireConnection has its throw on the same line as the `if`, and that line is too long. The `for` over the four prepared statement names in prepareStatements breaks in a place the formatter would not pick. The SELECT in loadCollectionMetadata and the one in loadRecords both overrun the limit. In enrollIdentity, the runWrite call passes a multi-line lambda followed by `committed` with the formatter's lambda layout ignored. The make_unique for QelvarisNotificationReceiver in replaceConnectionLocked and the enrollIdentityImplLock call in applyChanges are both too long. My goal is whatever the formatter emits, with no hand tweaks that it would undo.

One spot is worth a small restructure instead of a plain rewrap. The updateMetadataStatement prepare in prepareStatements uses a ternary whose two arms each build "INSERT INTO " + metadata + a column list. The formatter wraps it badly and even splits the "$1, $2, $3, $4" literal across lines. I will pick the column-and-values tail into a local const std::string with the ternary on currentSchema, then prepare "INSERT INTO " + metadata + that tail. I have to check that the resulting SQL is byte for byte the same in both branches. The current schema gives four columns including encryption with $1 to $4. The old schema gives three columns with $1 to $3. The leading space before the parenthesis must stay where it is. I could instead just let the formatter reflow the ternary, but the result would still split a literal across lines and read worse than a named piece.

Everything else is purely mechanical. The enrollIdentity lambda body keeps the same branches. The templateCrypto path still throws the same "Unexpected code path reached!. Encryption enabled but using old schema format" message when encryptedSupported is false, and only the wrapping of that throw changes. The exec_prepared argument order stays the same, and so does the notify payload composed from getFingerprint, the statement name, uuid, the encoded vector and the identity. I will not touch wording, including the odd "!." in that message, because this is a formatting-only pass.

The tests need the same treatment. In the store test, the enrollIdentity assertion with the 8000-byte identity overruns and gets wrapped. The plain.query metadata inserts move their literals onto their own lines. In the sync test, the formatter realigns the trailing comments on the dropped and ignored payload vectors, and rewraps the long notify, query and waitFor calls. The string contents must stay identical, since they drive hostile-notice parsing and the reconnect reload.

A header also needs its include block reordered so that spdlog/logger.h comes before pqxx/notification. This is probably driven by the include categories in the format configuration. Swapping two system includes has no effect on compilation here. Other files may need the same pass, and I should run the formatter over the whole tree to catch them rather than assume these are the only ones.

For verification, the formatter in check mode should report nothing for these files, and the full store and sync suites should pass unchanged. The one place a real regression could hide is the rebuilt metadata INSERT. MetadataIsTheFirstRowWritten and the encrypted and unencrypted enrolment paths exercise both schema branches, so they should pin it down. If not, a quick check of the prepared SQL for both currentSchema values would.